When a page with a colour-coded graphic symbol is shown coarser than it was drawn, as in the print preview or a PDF viewed on screen, the symbol's coloured square can cover its black outline, so the box edges partly vanish. The outline should stay visible at any resolution.

In GRAFPSIMBOLO, when s.nCor is non-negative, the code draws the outline with c.Caixa from y - r, x - r to y + r, x + r, using pen. It then fills with c.CaixaCheia from y - r + 1, x - r + 1 to y + r, x + r. The fill starts one device unit inside the outline on the top and left, and it shares the outline's bottom and right coordinates. When the page is rendered at a lower resolution, one unit is less than a pixel, so the fill lands on the outline's pixels. Because the fill is drawn last, it covers those edges.

Shrinking the fill further would only move the problem to a coarser scale. Drawing the fill first and the outline over it works at every scale, and the geometry stays the same. A form routine elsewhere, FORM16CAIXA, has the same ordering problem with its white inside and gets the same reordering. A test should check that the CaixaCheia record comes before the Caixa record in the emitted metafile.